Script functions that expect an integer can be handed a vector3d. The engine then converts the vector's x value to an integer with no range check, so an infinite, NaN or out-of-range x can break a frame. Such calls should never fail, and the wrong-arguments test should cover them.

CScriptApiArguments::getInt already guards float arguments. NaN maps to 0 and values at or above 2147483647 are clamped, and the lower bound is probably clamped the same way. A vector3d argument does not go through that path. As I understand it, the engine reads the vector's x as the integer and converts the float without a range check, so vector3d(1e30 * 1e30, ...) or vector3d(0.0 / 0.0, ...) reach the same unchecked conversion. I'll have EAT_VECTOR3D share the EAT_FLOAT case and take the x component when the type is a vector. That way both types use one set of checks, and I don't keep a second copy of the clamping.

For the test, I'm adding one more argument row to WrongArgumentsNeverFail. It passes vectors whose x is +infinity, -infinity, NaN, 3e9 and -3e9. That covers both clamp bounds and the NaN branch for every function in the loop, and the frame must still reach framesDrawn. Other getters that read vectors as numbers may need the same look.